Scripts using the Python bindings can read and write a project's tables by name and list those names. They cannot learn what a table's columns are: their headings, whether each column holds a number, whole number, text or choice, what unit a number is in, what choices are allowed, integer bounds, whether a column is shown, or the table's caption and row limits. Scripts therefore have to hard-code column positions and guess units. We want the bindings to describe each table's structure, so that keldar.describe and the scripting reference can be built from the engine itself. Scripts also need to see how a unit code is labelled in each unit system.

Today the Project binding offers table, set_table, table_names and modified. A script can fetch rows by name and index. It gets no metadata about the columns behind those rows, although the grid tables already carry it. TGridTableT has a caption, minimum and maximum row counts and columns reached by index. Each TColumnT has header lines and a visible flag, and a kind that KindOf already works out. The typed subclasses add more: TFloatColumnT has a unit code, TEnumColumnT has items, and TIntColumnT has a minimum and a maximum. None of this crosses into Python, so keldar.describe and the reference docs have nothing to read from.

I plan to expose one declaration call on Project that returns a plain dict for a named table: name, caption, min_rows, max_rows, and a list of column dicts. A dict fits the way the rest of the binding hands data back. It also keeps the Python side free to render it however describe wants, without binding every column class as its own Python type. Project already separates chart tables from plain ones through IsChart, tables_.Chart and tables_.Plain. TableDeclaration should therefore be a template over the float type, with the same column helpers instantiated for both.

For each column I report its index, a heading, a kind, and the shown flag. Kind begins from KindOf, mapped through a small string table in enum order: sub-table, integer, number, text. That mapping depends on the enum order, and I still need to check that order against where the enum is defined. I then refine by dynamic_cast. A float column adds its unit code, plus a pair of labels for unit systems 1 and 2 from keldar::UnitLabel, which means including Units.h. An enum column overrides kind to "choice" and lists its items. An integer column gives its bounds. I test the enum cast before the int cast in case the choice column derives from the integer one, so a choice column is never reported as a bare integer. That ordering is a guess until I check the class hierarchy.

The heading needs care. Headers() returns several lines padded with spaces, meant for a grid that stacks them and adds the unit itself. For Python I trim each line, skip blank ones, and join what is left with single spaces. I then strip trailing commas and spaces, because a header often ends with a comma just before the place where the grid adds the unit. An all-blank header turns into an empty string, which is acceptable.

I also add a module-level unit_label(code, system) that wraps keldar::UnitLabel. Scripts can then label values they compute with the same text the tables show, without copying the unit table into Python. The declaration call passes the name straight through, so an unknown name behaves however tables_.Plain already handles a bad name. The Python wrapper and the scripting reference generator also need updating to use the new call, and those files still need a look.

Tests should pin down several things. Every name from table_names should produce a declaration whose column count matches the table. A known float column should report its unit code and both labels. A known choice column should report kind "choice" with its items. An integer column should show its bounds. A chart table should go through the chart path. Headings should have no trailing comma and no doubled spaces. unit_label should return the same text for a code as the corresponding units tuple does.